With "/removecomments", every line is held whole in memory. A file with one very long line runs out of memory even when most of that line is code before the comment, which could be written out as it arrives. The operation should pass long lines on in pieces like the other line operations, holding back only what may still change.

Right now the pipeline's RemoveComments case hands CommentStep a complete line. SettleLongLine also skips RemoveComments on purpose, and the pipeline comment says "/removecomments" holds every line whole. Where the cut falls depends on the first ";" after an even number of quotes. A ~" anywhere in the line keeps it whole. So the fate of a comment is known only at the line's end. The part before the comment's ";" is different: it stays either way. I can send that part on at once and keep only the comment in the carry. If a ~" turns up first, the whole carry passes and the rest of the line goes through unchanged. This needs two pieces of state. InString records quote parity across pieces, and CommentStart takes it as a starting bias. Searched lets the ~" search pick up where it stopped. The carry keeps its last byte, because a trailing ~ may become ~" once the next byte arrives. I am not using a lookahead, since a comment cannot be decided before its line ends.

The out-of-memory test here used 40 MB of code before " ; c". That line now streams and no longer fails. To keep testing the limit, the 40 MB has to sit in the comment, which still waits whole. The file is then "a ; " plus 39999996 "c"s, a newline and "b ; d\n", which is 40000007 bytes, left unchanged. The stream differential test should also put ";" inside strings so that parity carried across pieces is checked.